The end-to-end tests that drive the real program each build their own copy of the same setup: a throw-away folder with the real game data linked in, a splash file, fake dialogs, a quit counter, loopback sound, and the game screens connected in windowed mode. The copies have already drifted apart. The teams rematch test should use the same shared setup as the other screen tests. It also needs a way to put its own small-table zel.ini in place before the program starts, so the match stays short. It should then go on checking exactly what it checks today.

Today this test sets up everything inline. It creates a temporary folder and symlinks the mesh, pic and sound folders from the real gamedata into it. It copies zel.nam and writes a splash file. It writes a zel.ini with MaxX=201, MaxY=201 and sound, border, Pipa and ShowSgin turned off. Then it fills ApplicationOptions with an environment that has no variables and where everything is writable, the fake dialogs, an OpenUrl that always succeeds, loopback sound at 22050, and a Quit that counts. It constructs Application, connects the screens with FullScreen off, and calls Run. The other screen tests and the struct in the team-play test repeat almost the same lines, but they differ in small ways. Some set Qt::AA_DontUseNativeDialogs, some do not, and the others do not copy zel.nam.

I want one shared TestProgram that does this setup. Its constructor takes an optional callback that gets the TempDir and can write extra files before the Application is built and run. A callback fits better than a separate step after construction, because zel.ini has to exist before Run reads it. Because the callback receives a const TempDir&, Write has to be callable on a const TempDir; I need to check that. I also have to confirm that the shared setup still provides zel.nam, since this test copied it and the other tests did not. Otherwise the team flow could behave differently after the switch.

The test body stays the same by binding local references to the members: app, screens, dialogs and quits. Nothing after the menu-visible wait should need to change. Quits becomes a reference to the member counter, so the final check on quits still sees the increments. The shared type should tear down screens before app, as the old Program destructor did. The test should still pass: create two teams, play a rematch, see the score grow, return to the menu, and find both teams in zel.cmd.